ListView's public interface carries two getters, HeaderItemOwnerDraw and SubItemCount, that add surface area without pulling their weight. Drop them from the class so the API stays small. Keep the setter, SubItem and RowTexts working as they do today.

HeaderItemOwnerDraw reads the header's ownerDrawn vector. It returns false for a negative column or one at or past the vector's size, and otherwise returns the stored flag. SubItemCount takes a shared lock on the row model's mutex and returns the size of the row's cells. Both are thin wrappers. The same cell count is probably easy to get from RowTexts, which returns the caption followed by the cells, so callers can use that instead. The ownerDrawn flag is something a caller sets through SetHeaderItemOwnerDraw, so a caller can track it itself. Keeping the getters means keeping their bounds rules and locking stable as part of the contract.

I'll delete both definitions and their declarations in the class header, and leave SetHeaderItemOwnerDraw, HeaderItemRect and SubItem as they are. I still need to look through the project for any callers or bindings that use either getter and move them to RowTexts or to state they track themselves. Tests that call these getters need to go. The remaining tests should confirm that SubItem still throws ListIndexError for an index that is out of range, and that RowTexts still returns the caption followed by the cells.